Dictionary examples and English explanations are not good enough. A verbless noun phrase from WordNet, such as "his abandonment of the ship", is still shown as an example sentence. A word that WordNet covers still gets its English explanation from the source dictionary ("in a strange manner" for weirdly) instead of from WordNet ("in a weird manner"). Only full sentences should appear as examples. The English explanation should come from WordNet whenever WordNet has the word. The build report's counts should say how many examples were dropped as fragments. Verbs with a real WordNet example, like "give", must still show it.

Today the build takes WordNet's quoted examples for each synset and shows them under <<<例句>>>, each followed by a 【词义】 line. It already drops some examples as fragments. keep's "keep the change" is counted in examplesNotSentences. But the check is probably only about length, because abandonment's "his abandonment of the ship" gets through. That is why abandonment counts among wordsWithExamples. The English explanation also still prefers the source text over WordNet's gloss. That is visible for weirdly, which shows "adv. in a strange manner" even though WordNet's gloss says "in a weird manner".

I want two outcomes. An example must read as a sentence: long enough, and with a verb. For a word WordNet knows, the <<<英释>>> line should be WordNet's gloss. There is a related declaration for preparing translations, prepareTranslations, which orders lines by the database's evidence and drops the content filter's senses. It makes sense to settle where each piece of text comes from in one place, and not patch it per book. The content filter is being tightened at the same time. It stops guessing agent nouns and -y adjectives as forms of listed words, so "scatter" or "spicy" no longer disappear. That matters here too, because a wrongly filtered word would lose its example.

The verb test could rely on a simple list of pronouns or a regex. I would rather use WordNet itself as evidence that a token can be a verb. The data is already loaded, and the fixture has the verb index. A sentence like "they give presents at Christmas" should pass. A noun phrase headed by "abandonment" should not, even though "abandon" is a verb, so the check must look at the actual tokens and not at stems. The edge cases are an example that is short but has a verb, which stays skipped for length, and an example whose only verb-like token is the headword inside a noun phrase.

The fixture needs a verb with a real sentence example, or the new check would have no positive case. I'm adding "give" to the verb data with the gloss "transfer possession of something" and the example "they give presents at Christmas", plus a matching index.verb line. The synset goes in before the noun file is parsed, so the synset count in the malformed-lines test rises from 3 to 4. abandon's first pointer, which resolves to the abandonment noun, now targets index 3 instead of 2. The "give up" lemma mapping is unchanged.

The give entry in the meaning-and-phrases test now gains a <<<例句>>> block between <<<英释>>> and <<<短语>>>. That block holds the sentence and "【词义】vt. 给，赠送". For the report, wordsWithExamples stays 4, but the set becomes abandon, give, long and weirdly; abandonment drops out. examples stays 5 and examplesSkipped stays 1. examplesNotSentences rises from 1 to 2, and the comment names both fragments: keep's is too short and abandonment's has no verb.

The tests should pin these down. weirdly's English line must read "adv. in a weird manner", with a comment that WordNet supplies it. abandonment must show no example while keeping its 派生词 line. give must show its sentence in the right section order. The counters must change exactly as above. The content filter table checks that scatter, fishmonger, spicy, booby, spick-and-span and fagged are not filtered. I still need to check that dropping "spick" from the filter's own entries does not let the slur through some other path.